Windows whose placement is saved and restored creep down the screen. Every time the application starts, a stored window comes back lower than it was left, by about the height of its title bar. We want a saved placement to return exactly where the user left it, whatever frame the window manager draws, so users do not have to reposition windows on every launch.

Today GetFormNormalBounds takes normalGeometry, which is the client rectangle, and adds the frame offset, so that Left/Top are a frame position meant for QWidget::move. On restore, the window has not been shown yet, and the window manager places it by its client area whatever it is asked. The frame position therefore lands as a client position, and the window comes back lower by the frame's height at each start. Trying to compensate for the frame offset before showing does not help, because that offset is not known until the frame exists. The fix is to store the client area. Left/Top become normalGeometry's corner as it is, and placement goes through a new MoveFormClientTo, which calls setGeometry with the window's current size. TFormNormalBounds' comment needs to say the same thing.

Centring still uses the frame, since it is computed from the frame's size. KeepFormOnDesktop still reasons in frame terms, but it should shift the client area by the same delta as the frame and leave an already-placed window untouched. Otherwise it could undo the client-area placement. Shift-centring still adds the screen's top-left. A test should store bounds, restore them and read them again, and check that Left/Top are unchanged, and also check that KeepFormOnDesktop leaves an in-bounds window exactly where it is.